Two test files each carry an identical private helper that checks whether an error block's text ends with a given "(name) (code) (extra)" tail. The copies can drift apart, and any new test program that wants the same check has to paste a third copy. The check should live once in the shared test support code, next to the other shared helpers, and every test that compares a system error's tail should use that one version. Failure messages should stay as they are now, showing both the text and the expected tail.

Right now this test file defines ends_with in its anonymous namespace. It copies e->text into a std::string and returns AssertionSuccess when the text is at least as long as the tail and its last characters match. Otherwise it returns an AssertionFailure that prints the text and the tail in quotes. The Windows-side test file defines the same function, line for line. Nothing is wrong with the logic. The problem is only the duplication, and that a shared version belongs in the support library that these test programs already include through tests/support/support.h.

I will move the function to the support code as testsupport_ends_with. The testsupport_ prefix matches testsupport_load_messages and testsupport_resources_dir. I am choosing a real, declared function over a header-only inline or a macro so that it sits with the other support helpers. That means support.h must now include gtest/gtest.h for testing::AssertionResult and services/error.h for ErrorBlock. The gtest include there makes the header heavier, but only test programs include it. The body moves unchanged, so the empty-tail and shorter-text cases behave as before: an empty tail always matches, and text shorter than the tail fails instead of reading out of range. The "()" check on the SetFilePointer error with an empty extra still relies on this.

In this file, every call site (FindResource, CreateFile, RegOpenKey, and the two SetFilePointer checks) switches to the shared name, and the local definition goes. While I am in the directory enumeration loop, I will wrap the over-long sys_find_first_file assertion so its streamed pattern sits on a continuation line, in line with the formatting done elsewhere. The Windows test file needs the same substitution. Its headers also get a new order, with objbase.h and shlobj.h after gtest and a comment that they need windows.h first. That is probably a formatter concern, and someone should check that it still builds.

No new test pins down the helper itself. Its coverage comes from the existing assertions passing unchanged. If the move broke it, expectations such as "(CreateFile) (2) (x.bmp)" or "(SetFilePointer) (131) ()" would fail with the same quoted message, so those are what I should watch. I should also confirm that every test program linking the support library still compiles now that support.h pulls in gtest and the error header.